Today each box label and each error label starts a thread of its own. That thread gets its own printer connection, and the labels may not come out in box order. On a running line, a box's error label and the box labels should print in the order the boxes arrive, through one printer connection. A label that fails must still be reported to whoever is waiting for it.

Right now CriarEtq builds a TGeraEtiquetaTesteira, which is a QThread. The comment says the run releases itself and the UI thread's loop deletes the object after it ends. So every call gets a new thread, and with it new printer connections. Nothing orders two labels against each other except the process-wide lock, which only keeps two runs from interleaving. I want an optional worker pointer on CriarEtq, defaulting to nullptr, so callers that pass nothing behave as today. With a worker, I queue a lambda that builds the run object on the worker's thread, calls run() directly, and lets it go out of scope there. Its own QThread is never started. I copy etq and the conclusion handle into the lambda, because the caller's TEtiqueta will be gone by the time it runs.

If construction or run() throws, the waiter would block until its time limit runs out. So I catch everything and call Concluir(false, {}). CicloCaixa owns the worker, creates it lazily at the first label, and gets an out-of-line destructor because the type is only forward-declared in its header. ImpressaoErro gains the worker parameter so error labels queue behind the box labels. A test should check three things: queued labels finish in the order they were queued, a throwing run concludes as failed, and the nullptr path still starts a thread.